If a row in the SQL result grid is still being edited or inserted and the user runs a new query, that edit is silently lost when the grid reloads. The pending row should be saved first, as it is when leaving a row. If the server rejects it, the user should be told, and the query should not run, so the edit is kept.

Today actRunSqlExecute resets FElapsedMs, starts its timer and goes on to run the statement. It never looks at DataSetSql, so a row left in dsEdit or dsInsert, or a cell editor still open in the grid, is simply discarded when the result set is replaced. Moving off a row already posts it, so running a query should behave the same way. I'll add a PostPendingEdit helper. It first calls FinishGridEditor(true) so text typed into an open cell reaches the row. Then, only if the state is dsEdit or dsInsert, it calls Post.

The point of putting the post ahead of the run is that a server refusal must not cost the user their edit. So I catch EQuenbyError, report it through ShowUpdateError, return false, and actRunSqlExecute returns early without touching the timer. Browse state just returns true. The declaration goes in the header next to FinishGridEditor. Tests should cover three cases. A pending edit is posted before a rerun. A refused post shows the error and leaves both the query and the edit state alone. Uncommitted cell text is included in what gets posted.